Every blend kernel always works out whether it changed any pixel of the block. That costs an extra compare and OR per step, even for callers that never use the answer. Callers should be able to ask for that answer only when they need it. When they don't ask, the kernel should skip the tracking and just report true, on every SIMD backend and the reference.

Today blendSse2 hands its Blend4 step and per-pixel lambda to eachRowOfFours<Registers>. Along the way that shared row walker gathers the differing bits between each result and the Screen pixels it replaces. The cost is paid even by transparentSse2, which throws the bool away. The BlendBlockFn signature is gaining a tellChanges argument, and eachRowOfFours is gaining a compile-time Tell parameter. So blendSse2 has to take the flag and pick the instantiation. I could pass the flag through at runtime, but the point is to drop the gathering from the inner loop entirely. So I branch once, between eachRowOfFours<Registers, true> and eachRowOfFours<Registers, false>. To do that I pull the step and lambda out into locals so both branches share them. transparentSse2 simply uses false.

The edge case is opacity 0. It changes nothing, so the kernel returns false only when asked, and otherwise returns true like every other untracked call. The NEON, SIMD128, AVX2, reference and counting kernels need the same treatment. A test should check that every backend returns true whenever tellChanges is false. With tellChanges true, it should return false both for opacity 0 and for a repeated blend.